The source formatting is inconsistent. Trailing comments on adjacent member declarations use ragged alignment, with odd extra spaces before the `//`. The formatting should follow one uniform style across the codebase, so that running the formatter changes nothing and real edits stay easy to read in review.

In the LookaheadLimiter struct, the trailing comments on lookahead, windowLength, writeIndex and reducingCount are padded further than the formatter would pad them. The comment on CEILING also sits several spaces past its code. Other files in the project show the same kind of drift, such as hand-aligned comments and one-line if/else or case bodies. So this is a project-wide reformat to a single style rather than a local fix. For these members, the formatter aligns consecutive trailing comments one space past the longest declaration. CEILING, whose neighbours carry no comment, gets a single space before its `//`.

This touches whitespace only. Every name, initial value and comment text stays as it is. That includes the -1 dBFS constant and the LOOKAHEAD_SECONDS and RELEASE_SECONDS values. Behaviour cannot change. The check is that the build and existing tests pass unchanged and that a formatter pass over the file leaves it untouched.